The journal that guards the heap and index against a process dying mid-change has gaps. It saves 64-byte pieces one at a time, which is slow for large changes. Recovery opens and locks the files itself, apart from whoever is opening the pair. A pair whose creation was cut short is left looking damaged, not absent. I want crash recovery to run only while the opener holds the pair's locks, to save changed data in whole pages, and to treat an unfinished creation as no pair at all. Old journals must still be read.

Right now, before a committed byte changes for the first time since the last checkpoint, journalSave copies its 64-byte granule into the journal as an entry of {file id, length, offset, bytes}. The head at offset 8 holds a count of committed entry bytes, and only that many count. Recovery is split in two. fmapJournalIsHot answers from a path. fmapJournalRecover takes the pair's paths, opens them, takes exclusive locks on them itself and writes the bytes back. Creating a pair just makes the journal and then the two files, and nothing records that the creation is still going on.

I see three problems. First, granules are fine for small field updates, but a change spread over a page costs many entries. Each entry also has to be followed by a bump of the committed count, so two ordered stores per save. Second, because recovery locks files on its own, there is a window between a reader or writer deciding the journal is hot and recovery taking the locks. I want the single rule that whoever holds the pair's locks is the only one who looks at or replays the journal, with the files handed in as descriptors. Third, if the process dies between creating the index and finishing the heap, the next opener finds half a pair and raises an error where it should simply create it.

So the format moves to version 2. The unit becomes the page. A touch saves the page's whole 64 KiB group, all of its pages not yet saved, in one write appended to the end. Instead of a committed count, each entry closes with {epoch, offset}, and an entry counts only when that epoch matches the head's. A checkpoint then needs one store, raising the head's epoch, and a torn tail never closes, so it is ignored without extra bookkeeping. I considered keeping the count and making it cover pages, but the closing epoch removes the second store and handles truncation for free. The head also gains a state word, and one value in it means the pair's creation is unfinished. Version 1 journals must still be replayed, since one may be lying on disk.

The API follows. fmapJournalCreate takes a state and assumes the caller already holds the pair's locks. A setter clears the state once both files are whole. fmapJournalProbe replaces the hot check and reports either or both of "hot" and "unfinished". fmapJournalReplay takes descriptors instead of paths and raises -5 on damage without writing anything. journalSave becomes (map, page). I also need a hook that fires after the locks are held and before replay writes anything, so a test can kill the process at that point. Because a touch can now cost a whole group plus entry heads, I export a per-touch bound, and the heap's per-operation reserve of 1024 bytes becomes four times that bound. fmemCreate, fmemOpen and btCreate take a descriptor, so the database layer can pass duplicates of the locks it already holds. On a failed creation it empties both files and unlinks what it made before closing the journal, so the pair reads as absent rather than damaged.

Edge cases I have to handle: an entry cut short mid-write; a journal whose file ids don't fit the descriptors given; a file that is not a journal, on which the probe raises -5; a readers' lock path that finds a hot journal and must step aside and retry; and growth past the committed end, which must be undone along with the rest.

The tests should pin down rollback to the last checkpoint after the writer dies, including growth and a change made directly through the view after fmapTouch. They should check that a second replay does nothing, that a torn entry is ignored, that a version 1 journal still replays, and that an interrupted creation is seen as absent and created afresh. The dying child should also have to exit cleanly, so setup failures can't pass unnoticed.